The font value type used throughout the drawing code is being renamed project-wide, and this chart-drawing file still refers to it by its old name, TFontSpec. That covers legend boxes, the zodiac sign glyphs on the overlay wheel, and the ring labels. Until the references are updated, this file is out of step with the rest of the codebase, and it may not build. The goal is for these drawing helpers to use the current name while the text keeps the same typeface, size, weight and colour.

At present `Legend_Box` builds a font value for the canvas, "System" at 10 in `Font_Regular` and `Color_Black`. `Draw_Overlay_Wheel` declares two such values, `sign_font` (`Glyph_Font_Name`, 14, red) and `label_font` (Arial, 9, black). All three are brace-initialised with the type name TFontSpec. The same type is being renamed to TFontChoice elsewhere. For example, the ephemeris cell code now stores the result of `Arial_Font(9)` as a TFontChoice. So this file has to follow, or it will probably stop compiling once the old name is gone.

I will change only the type name and leave the arguments alone, so every font keeps its family, size, weight and colour. I could keep TFontSpec alive as an alias to avoid touching this file. That would leave two names for one concept, and the point of the rename is to have a single vocabulary, so I will use the new name directly. I am assuming TFontChoice keeps the same four-field aggregate shape and the same field order as before. I need to check its definition, because a reordered or renamed field would still compile with brace initialisation but could silently swap values such as size and weight.

Other files that still say TFontSpec need a project-wide search. No behaviour should change. The useful check is a rendering or snapshot comparison of the legend and the overlay wheel against the current output, which should show identical glyphs and labels. A clean build is the other thing to confirm.